The recurrences editor and the archive window are opened from the menu so the user can type in them straight away. Today they appear on top but without taking the focus, so the first keystrokes go to another window. When either one opens, it should become the active window, ready for typing.

Both frmRicorrenze and frmArchivio set Qt::WA_ShowWithoutActivating in their constructors. They then call show() and move the focus into a field: m_txtData[0] for the recurrences and Text2 for the archive. Because the window never becomes active, that setFocus() only marks the focus widget inside an inactive window. That attribute probably suits popup-style notes that should not steal input, but these two windows exist to be typed into. So I drop the attribute from both and call activateWindow() right after show(), before the setFocus() call. I add a short comment saying why these windows take focus. I keep WindowStaysOnTopHint, WA_DeleteOnClose and the registration as they are.

The window tests now assert that WA_ShowWithoutActivating is false for both windows, and the other checks stay unchanged. Whether activation actually succeeds depends on the platform's focus rules, so the tests pin down the attribute rather than the real active state.